Preview tells me which subtitle texts the rules would change, with before and after text, but it doesn't say where in the file each change lands or what bytes would actually be written. A caller that wants to show or apply the edits exactly as the rewrite would make them has to guess at escaping, encoding and line ends. It should also be able to learn up front that the rewrite would refuse a text. Previews should optionally give, for each change, the byte range replaced and its written form.

Today changesIn walks the document's spans, applies the borrowed rewriter to each span's text, and records a TextChange with key, before, after and the rules that fired whenever after differs from before. That is all the preview knows. The rewrite path (forEachRewrittenPiece) separately turns the new text into file bytes, handling the format's written form and UTF-16 encoding and throwing UnwritableTextError when it can't. Making preview compute bytes on its own would drift from what the rewrite does, so I'm pulling that step out into writtenChange, shared by both: it returns the replacement bytes for a span, or nothing when the span already holds that text.

In changesIn I add an edits flag. When it is set, each change calls writtenChange and, if bytes come back, fills in begin and end from the span and moves the bytes into written. A change whose written form equals what was read keeps begin == end and an empty written, as the header now documents. Without edits nothing new is computed, so existing callers get the same results. previewBytes gains edits with a default of false and passes it through the large-stack wrapper.

Because writtenChange throws, a preview with edits now refuses what writtenChange refuses, though not a WebVTT character reference the rules break, which the rewrite checks outside writtenChange. That refusal is intended, and the header should say so. Tests should check that the begin, end and written values, applied to the input, give the same bytes rewriteDocument produces. They should also check the case where after differs from before but nothing needs writing, and that a text the rewrite refuses makes an edits preview throw.